A power system that never answers shows zero line losses, because a loss is counted only when the line goes from up to down and the line starts out as down. Such a system looks like a healthy line without losses. A first report that the line is lost should count as one loss, so a dead system is visible in the metrics.

Today set_line_up returns early when st.line_up already equals the reported state. It counts a loss only when st.line_up was true and up is false. Each SystemState starts with line_up false, so the first set_line_up(false) for a system that never answered does nothing: line_lost stays at 0 and version does not move. Making line_up start as true would break up-state reporting before any data arrives. So I am adding a per-system line_known flag, meaning the line was reported up or lost at least once. When the first report is a loss, it passes the early return and increments line_lost.

After that, any change to down counts, so the increment can just test !up. Repeated down reports are still ignored. A first report of up counts nothing. I am also updating the header comment on set_line_up. A test should check that a first down report gives 1 loss, a second down report still gives 1, and that an up, down sequence gives 1 as before.